Tests need to check that views lay out cleanly at many window sizes. That means no text overflowing its box, being cut by a clip, or colliding with other text. Text elements report nothing for such checks today. A layout inspection pass must learn, for each text, what it actually shows: its text, the width and height of the lines as displayed, and whether it was truncated with an ellipsis.

Right now TextElement::paint works out which layout to draw inline. With white_space NoWrap it lays the text out unconstrained. If text_overflow is Ellipsis and that width exceeds the bounds by more than 0.01, it uses ts.layout_truncated at the bounds width instead. Otherwise it lays out wrapped at bounds.size.width. The window is gaining an inspect() pass that lays out and runs prepaint only, with an InspectedBox per element. The text element has to fill in its box there. That needs the same layout choice paint makes. I'll pull it into a private const helper, `shown`, so paint and prepaint cannot drift apart. If they did, a test would measure something other than what is drawn. For a truncated text that would mean the untruncated width instead of the one with the "…".

prepaint returns at once unless window.inspecting(), so normal frames pay nothing. When inspecting, it marks the box as text. It labels the box with text_ and records l->width as content_width. It records the line count times the style's line_height as content_height, and l->truncated. I'm relying on the window to have begun a box for this element before prepaint, probably in the generic element wrapper. That needs checking, since inspected_box() reads inspect_stack_.back(). A test should pin down that an ellipsized NoWrap text reports truncated with a width within its bounds. It should also show that a wrapped text's content_height grows with the number of lines.